The tests that check whether a tool keeps every byte of the control, redundancy and SM blocks each build their own non-zero contents, and manual runs against the simulator cannot get such contents at all. One shared, list-valid busy fill is wanted, and the simulator should be able to start with it, so that tests and manual runs exercise the same bytes.

In this test file, Device fills only the SM values through a local fillDevice helper: 128 values, each non-zero, alternating sign, scaled by 0x010101. The control and redundancy block tests each have their own busyBlock that fills 242 and 208 bytes with their own patterns and pins certain offsets to valid list values. These are three copies of the same idea, and the simulator binary has none of them. I am moving all three fills into one sim function, fillBusyBlocks, that works on a DeviceState. It uses kSmValueCount, kControlBlockLength and kRedundancyBlockLength in place of literal sizes. Here, Device will call it on controller().state(), which means this device now also carries busy control and redundancy blocks, not just the SM values.

That change should do no harm, because the fill keeps every list byte within its list. Still, I need to check that this test's expectations about the 512-byte write do not rely on those blocks being zeroed. The SM pattern has to stay exactly the same, so that the expected bytes this test compares do not move. Both block tests should keep returning identical bytes from the shared state. The simulator also gets a busy-blocks option that applies the fill after its other setup.